Every daemon request waits for the main thread before the saved rules are applied, so answers stall whenever the UI is busy. Requests that saved rules alone can decide should be answered from the socket's thread. Those answers must be exactly what the main thread would give.

Today PASavedRuleDecision decides what the saved rules say from the request and a snapshot of the managed apps. The per-app part probably reads the live PAApplication objects, and those belong to the main thread. The socket thread's snapshot (PARuleSnapshot) copies each app's path, binaries, matches and state, so it needs that same per-app logic to work on plain fields. I'm adding PASavedRuleQuery for this. It takes the request, process path, address and port once and prepares the pass/block address and port strings once. Its appendAnswers takes the state, app path, binaries and matches and appends all the app's answers once for each binary that judges the path. The live-app path and the snapshot can then share one implementation instead of two copies that drift apart. The query holds the request, path and address by reference, so callers must build it only from strings that outlive it, as the snapshot does from its arguments.

PAApplication also needs a static binaryPathIn(appPath, binary) so binary paths can be resolved without an object. keepCurrentRule moves out of line, probably so that it bumps the rule epoch. A test should drive the receive loop both with and without fast answers and check the answers match. It should also check that the model (apps, tag counter, open alerts) is unchanged. It should cover apps that must stay on the main thread: quiet, timed, or with a rule kept aside.